While a fast serial stream is coming in, the main window does more work than it should on the UI thread. Every time the status line shows a new sent or received count, the whole main window is asked to lay itself out again. That wasted work competes with receive handling and redraws, and it lengthens the stalls a stream benchmark sees. Updating the counts in the status bar should cost only a repaint of the status bar itself. The status bar and the maker's mark at its right end should look and behave as before.

Right now buildWindow creates a local QFrame for the status row and gives it a QHBoxLayout. StatusBar1 sits in that layout with stretch 1, and Image5 sits after it at a fixed 22×22. The frame then goes into the window's column layout. When TStatusLine text changes, the child probably changes its size hint and calls updateGeometry. Because it is managed by a layout, that layout is invalidated, and the invalidation probably travels up through the column to the whole window, which relayouts on each count update. At 115200 baud those updates come constantly.

I plan to keep the frame but drop the inner layout. The frame becomes a member, Panel8, declared in the header, so that an event filter can recognise it. I install the form as its event filter, and on a resize I place StatusBar1 and Image5 by hand: the status line fills the width minus the mark, and the mark sits at the right end. The original geometry passed to place() stays, so the first frame looks right before any resize. The frame keeps setFixedHeight(kStatusHeight) and stays in the column, so the window's outer layout is unchanged. Children that are not in a layout do not push relayouts upward, which is the point. Image5 no longer needs setFixedSize, because its geometry is set directly. QHBoxLayout is no longer used in this file, so its include goes.

I still need to write TMainForm::eventFilter to handle a QEvent::Resize on Panel8 and pass everything else on to the base class. The right edge should match the old margin of 4. Separately, Memo1's font should only be set when it actually changes, for the same reason. The stream benchmark should show the gap histogram shrinking. A manual check should confirm that the status line and the mark track the window width when it is resized.